The Win32 GUI sources and their tests don't match the project's formatter. Short functions and case labels sit on one line, some calls run past the column limit, and project includes aren't sorted. Running the formatter over these files would also move `windows.h` below headers such as `dlgs.h`, `commdlg.h`, `commctrl.h` and `shellapi.h`, which need it first, and the build would break. The files should come out of the formatter unchanged, still compile in the right include order, and behave the same. Formatting checks should then pass without hand-fixing.

In the prompter test, `windows.h` and `dlgs.h` come first and `gtest/gtest.h` after them. `PrintTo` is a one-line function. The `prompter.message` call and the `INSTANTIATE_TEST_SUITE_P` values are wrapped in a way the formatter would redo. `temp_dir.h` sits with `utf8_path.h` in a group apart from the other project headers. The sources have the same issues: `switch` statements in `icon_style`, `system_icon`, `buttons_style`, `last_button` and the dialog `handle` methods put case labels and their bodies on one line. None of this is wrong code, but the formatter would rewrite all of it, so every run leaves noise.

The real danger is include sorting. The formatter sorts each run of consecutive `#include` lines alphabetically. That would put `commctrl.h`, `commdlg.h` or `dlgs.h` ahead of `windows.h`, and those headers depend on declarations from it. I could wrap the block in format-off markers or split it with a blank line. The blank line only hides the dependency, and markers are noise. A comment line between `windows.h` and the rest also ends the sorted run. It states why the order matters, so I use the same comment in every file where another Windows header follows `windows.h`. In the test, `gtest/gtest.h` then sorts ahead of `windows.h`. That is harmless, because gtest does not depend on it.

The rest is mechanical. I expand the one-line functions and case labels, rewrap long calls, and join lines that now fit, such as the `CVellumDlg` constructor signature. I move `temp_dir.h` in among the other project headers in sorted order. The `IDOK`/`IDCANCEL` cases in `CCreateNewDialog`, `CVellumDlg` and `CVellum_PropertyDlg` keep the same order, bodies and fall-through to `return FALSE`. The answer switch in `win32_prompter::message` keeps its mapping. Any other Win32 file that includes a Windows header after `windows.h` probably needs the same comment, so I still need to look through those.

No new behaviour needs a test. What matters is that the parameterised message-box test still maps each pressed button to its answer, and that the build compiles with the new include order. A final formatter pass over the touched files should change nothing. That is the real check that the include comments hold and that nothing was missed.